The bmpsuite corpus tests cover the good bitmaps, and they check that the bad and questionable ones don't fault. Nobody checks that the questionable files the reader does accept decode to the right pixels. These are unusual but valid files: 1- and 2-bit palettes, pixel data at an offset, oversized colour tables, OS/2 headers, odd 16-bit masks, embedded profiles, and truncated run-length data. I want a corpus test that loads each one and compares it pixel-for-pixel with its reference PNG. That way a regression in these rarer paths gets caught, not just a crash.

The existing corpus test for good bitmaps loads each file, reads the matching PNG, and compares size and RGB bytes. Its neighbour for bad and questionable files only asserts that nothing faults. So a questionable file that loads could come out wrong and no test would notice. I'll add a sibling test that uses the same pattern. It calls quietLoad to capture output for the failure message, readPng for the reference, then asserts width and height and runs std::equal over png.rgb against image->data, freeing the image each time.

Rather than derive names, I'll list explicit (bitmap, reference) pairs. Several q/ files have no reference of their own and should match a plain one: pal8offs, both OS/2 size variants and pal8oversizepal compare against html/pal8.png, and rgb24largepal, rgb24prof and rgb32-xbgr compare against html/rgb24.png. The cut RLE files are the awkward case. The reader leaves the pixels the run-length data never reaches black, so they pair with the "-b" reference images, pal4rlecut-b and pal8rlecut-b. I'll state that assumption in a comment. I'll only list files the reader is expected to accept. A failed load is an ASSERT, so output shows which file broke and what the loader printed.

The suite directory comes from corpusDir and is guarded by TV_REQUIRE_CORPUS, so machines without the corpus skip the test. Alongside this, the BMP and PPM loaders get checks for a directory passed as the path. A folder can open for reading but has no bytes. The BMP loader should require a regular file before measuring the size, and the PPM loader should reject directories. Each should print its usual open-failure message, and the unit tests will pin that exact text.